Each screen's behaviour is spread over many places. What to reset on entry, what Back and Enter do, whether the toolkit owns the keys, and how long a scripted screenshot waits are each handled in separate switches and open functions. Some paths skip the reset: the script's goto sets the screen directly, so the backup, email and change-password screens are entered differently from the buttons that open them. Adding or changing a screen means finding every one of those places. I want each screen described once, and its entry resets to run the same way on every path into it.

Today this shared header owns the screen list: the numbered enum, a hand-kept QV_SCREEN_COUNT of 27, and the modal dialog's line limits, ids struct, wrap helper and draw function. Knowledge about each screen lives elsewhere. Each quorvane_app_open_* function does its own mix of clearing fields, setting the status and firing a worker request, around a call to a local go(). The key handler decides toolkit ownership by naming QV_SCR_CHAT and QV_SCR_GROUPINFO. submit_current switches over login and roster. The scripted goal switches over screens for its frame counts. goto_step either calls the open functions or assigns app->screen itself, sometimes with a hand-copied subset of the resets. That duplication is the cause: the same screen can be entered with or without its resets, depending on who entered it.

I plan to give each screen one row. The row holds its flags (toolkit, own keys), an enter function holding the resets now in the open functions, a back step, a submit and a shot wait. Callers go through screen_row and app_screen_open. I considered keeping the open functions and only routing goto_step through them. That fixes one path but leaves the key, submit and goal switches to drift, so a table is better. The enum and count move into a screens header next to that table, so the count can be checked against the rows. The modal declarations go to their own header because they are one screen's concern, not the app's.

The subtle part is timing. An action such as opening admin on the users tab needs the reset to run before it sets its own fields, or the reset would wipe them. So app_screen_open runs the row's enter at once. The loop also has to notice a screen entered by plain assignment and run its resets then, without running them a second time. For that I add entered_screen, the screen whose entry resets ran last, starting at -1 like last_screen. I keep it separate from last_screen because drawing and entering are different events: a rebuild can redraw without re-entering.

The Back key order needs care too. Today the picker closes first, but only on the chat screen, then chat popup 0, then popup 1, then selection, then on_escape. With rows, the chat's back step closes the picker, and only when Back rather than Escape triggered it. After that chat_close_popup clears the pop-ups and selection wherever they were left, and finally on_escape runs. The chat's own check for the chat screen stays implicit in the row. quorvane_app_open_groupinfo must still refuse when no conversation is open.

Other files follow. The login window's id and its reset become reachable through login_window and login_ids_reset, probably so the login row and the id reset can use them from outside the login file. go() disappears from the actions file, and the approval frame constant moves into that screen's shot wait. goto_step probably shrinks to a word-to-screen lookup plus the few extras, like the admin users tab. Any remaining users of the old modal names still need a look so they include the new header.

Tests should pin down the following. Entering each screen through goto and through its action leaves the same fields cleared, and the resets run once per entry. Fields set right after app_screen_open survive the next tick. Escape never closes the picker, while Back does on the chat screen. Enter submits only on screens whose row has a submit. The scripted goal frames stay the same for login, roster, chat and approval. The row table's size matches QV_SCREEN_COUNT.